The PictureFolder test fixture always uses the same fixed folder under the system temp directory and wipes it first. When test runs from other checkouts execute at the same time, they delete or overwrite each other's files and fail at random. Each run needs its own folder.

Right now PictureFolder::SetUp sets dir_ to temp_directory_path() / "levelcheck_pictures", calls remove_all on it, then creates a gfx subfolder and writes placeholder .dds files into it. That path is the same for every process on the machine. If two checkouts run this suite at the same moment, one SetUp can remove_all the folder while the other is still writing or reading it, and the level check then sees missing pictures. The fix is to give each run a unique folder. I'll use mkdtemp with a "levelcheck_pictures.XXXXXX" pattern, which creates the directory atomically with a unique name. That means stdlib.h has to be included.

A timestamp or a random suffix built by hand is weaker, because it can still collide. I'll wrap the mkdtemp call in ASSERT_NE against nullptr so a failure stops the fixture early instead of letting it write to garbage. The remove_all before creation is no longer needed, because the folder is fresh. Since mkdtemp writes into the buffer, the pattern has to live in a mutable std::string and be passed via data(). TearDown probably already removes dir_; I should check that, so that unique folders don't pile up in temp. mkdtemp is POSIX, so a Windows build would need another path.